Sorting the record table by a key is slower than it needs to be on large tables. For the small gaps late in the Shell sort, each gap's chains are gathered, sorted and scattered back, even though the earlier passes have already left them nearly in order. That gathering is wasted work. The later passes should handle nearly sorted chains cheaply while giving exactly the same final row order as today, including the relative order of rows with equal rank. Callers also need a way to tune how much cheap work is tried before falling back.

Right now shellOrder builds `at`, where each entry packs rank << 32 | row, and walks the gaps. For some gaps it uses mergeChain. For the rest it gathers up to kChainsAtOnce chains, sorts them and scatters them back. That second path always pays for a full gather, sort and scatter. After the larger gaps have run, the chains of a small gap are already almost in order, so most of that work does nothing. The cost comes from treating every chain as if it were unsorted.

I'll put a classic gapped insertion sort in front of that path. A single walk from position 1 + gap to entryCount shifts each board back past earlier boards in its chain while their rank is strictly greater. Because the comparison is strict, equal ranks never pass each other, and that keeps the result stable the way the gather-and-sort path is. I count moves as (i - j) / gap per board. Once the total passes a budget, I stop and return false, and the existing gather-sort path runs from the partly sorted state. The early stop is sound because everything done up to then only reorders boards within a chain and keeps equal ranks in their order. A stable sort of each chain from that state therefore gives the same result as a stable sort from the start. I could have picked by gap size instead, but a move budget responds to how disordered the data actually is. It also caps the worst case at roughly budget extra moves before falling back.

The budget is insertionMovesPerBoard times entryCount, so it scales with the table size. shellOrder and sortRows take insertionMovesPerBoard as a new parameter. Every caller of sortRows, probably including sortRecords, needs updating to pass a value, and the declaration in the header needs a look too. A value of zero effectively disables the insertion path unless a pass needs no moves at all.

Tests should check that the final order is identical for many insertionMovesPerBoard values: zero, small values that force bailouts partway through a pass, and large values. They should cover plenty of equal ranks so stability is exercised. Edge cases are entryCount below 2 (already returned early), gap at or above entryCount (the loop doesn't run), and a bailout on the very first board.